The split sweep's long, screened columns are slower per sample than they should be. Each move makes a second, dependent memory read for the class weight, works out the class's table address itself, and counts the samples with non-zero weight even in nodes where every sample is weighted. The test without division is also fixed at two positions at a time, so the AVX2 build cannot test more positions at once. Moves should cost less and the AVX2 version should be able to use a wider test. The splits found and the bad-entry positions reported must stay exactly as they are now.

Today a move reads a SampleRecord holding the weight, a zero-based classIndex and a `weighted` flag. It then loads classWeights[classIndex] from a separate array and computes table + classSlot::count * classIndex. After that, Sides::move does the side arithmetic with unaligned loads and stores, and _mm_set1_pd(c) broadcasts the class weight. screenedPositions is built on movePositions with a lambda that keeps a pending first position. It tests positions two at a time through mayBeat(first, second, ...), falls back to a divided stretch after openPairLimit open pairs in a row, and tests any leftover pending position at the end.

The class-weight load is the costly part. It depends on the record, so every move has two dependent loads before it can do any arithmetic. I will put the class weight into the entry itself, stored twice so that it forms one aligned pair, and I will put the entry's offset in doubles into the record in place of classIndex. A move then finds everything at table + r.entry. This also removes the classWeights field from ColumnInputs. The flag goes away too: for the columns that still need it, rightWeighted can be worked out as r.weight != 0.0, which gives the same result for -0.0 and NaN as the old packed value. I could have kept classIndex and only removed the flag, but then the second load and the multiply would remain. Because every pair is on a 16-byte boundary, the SSE2 code can use aligned loads and stores. The static_assert on alignment and the start-table setup that writes weight and weightAgain live in the other file. resetEntry and the per-position reset in sweepColumn now take the entry offset, and a helper resets the whole table.

The rightWeightedAt > 0 guard exists only to reject positions where every weighted sample has already moved left. If node.weightedSamples == ctx.M, the right side always still holds the last sample, which never moves, so the guard is always true. I will add an allWeighted template parameter that drops the count in that case. I will only add it to screened columns: in short columns the divisions hide the count's cost, and another instantiation would buy nothing there.

For the wider test, I will make the group size a property of the Sides type, screenGroup. screenedPositions will move a whole group, keep each group member's Sides and rightWeighted, and call mayBeat on the array. It then considers each open bit g at position s + g. The fallback limit will count positions rather than pairs: openLimit is 8 with a static_assert that it divides into whole groups, which is the same 4 pairs for a group of two.

The edge cases are at the tail and at bad entries. The loop runs while s + group < M, so a whole group always stays within the M - 1 positions that move. Any remainder is left to dividedPositions in sweepColumn, and that replaces the old pending-position check. Before moving a group I check all of its following indices. If any of them is out of range, I break without moving, and dividedPositions then moves up to the bad entry and reports it, the same fault as before. A divided stretch that stops on a bad entry leaves s there, and the next group sees the bad index and breaks.

Tests should compare screened and per-position sweeps against referenceSweep for M = 1, 2, 3 and for lengths that do and do not divide into groups. They should cover both all-weighted nodes and nodes with zero-weight samples, including a node whose only weighted samples come early, and bad entries at every offset within a group and inside a divided stretch. They should also check that the table comes back equal to the start table on both reset paths (s < K and s >= K), including the weight lanes.